Two comments near the top of this file are broken across two lines even though each fits on one line within the project's wider line limit. The wrapping reads awkwardly and is out of step with the surrounding code, which already uses longer lines. Each comment should sit on a single line.

The comment above kPluginCommands and the one above respond are each split in two. The second line holds only a few words, such as "large)." or the end of "they do nothing." The array initializer right below already runs past the old wrap point, so the comments were probably wrapped to a narrower width than the code uses. Joining each comment onto one line makes it match the surrounding style and read as one sentence.

The wording stays exactly as it is. I am only rejoining the text, not rephrasing it, so the notes about commands doing nothing without a window and about avoiding a copy of large replies keep their meaning. This touches comments only. kPluginCommands, kJsonType and the body of respond do not change, so behaviour is the same and there is nothing for a test to pin down. If the project has a formatter config, it is worth checking that its column limit is wide enough to keep these lines joined.